The main window has no table builder today. The table tools exist, but nothing in the window lets a user open them while editing a document, so building an HTML table means writing the markup by hand. The builder should sit in a panel below the open documents, sized by the user against the editor area. The editor should keep the spare height when the window grows, and the panel should not collapse away. The table commands should show up alongside the other actions. Separately, reading a cell's format back should not switch on an alignment the cell lacks.

Right now buildCentre makes m_split, the horizontal splitter that holds the left panel and the document pages, the central widget. There is nowhere under the documents to dock anything. FormCreate registers the editing, dialog and transform action sets on m_actions, but not the table set. The table panel needs the editing hub and the action set, so I can only build it after m_editing and m_actions exist. That is later in FormCreate than buildCentre.

So in buildCentre I'll wrap m_split in a vertical QSplitter, m_bottomSplit. I'll name it "pAlso" so the object-name lookups used elsewhere in the form can find the bottom panel, and make it the central widget. I'll turn off child collapsing so neither the editor nor the table can be dragged to nothing. In FormCreate I'll add tableActionDefs() next to the other action sets. After the dialog commands are connected, I'll create the TablePanel with m_bottomSplit as parent and add it as the second pane. Stretch goes to the editor (factor 1) and the panel gets 0, so resizing keeps the table at its size. Last, I call connectActions() on the panel. A QDockWidget would be the other option, but a splitter matches how the window is already laid out.

Separately, cellSettingsOf copies base, which leaves horizontal and vertical as they were. Reading a format with no align would then write one back. I'll clear both before parsing and update the header comment to say so. Tests should check that a format with no align or valign leaves both boxes off, and that the window has a "pAlso" splitter with the table panel below the documents.